Dates read from a file can be arbitrarily large or small, and clamping them to the exact ends of years 1 to 9999 in UTC still yields an unwritable date once converted to a local zone far from UTC. Out-of-range dates should always format to a valid year, whatever the zone.

DateFormatter::string floors the Unix time and clamps it to 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, then hands it to localtime_r in the zone tzset() last read. Those bounds are only safe in UTC. In a zone ahead of UTC, such as Pacific/Kiritimati at +14:00, the upper bound becomes year 10000 locally. In a zone behind UTC, the lower bound falls back into year 0. Neither is a date that can be written. Clamping per zone would mean finding the current offset first. Pulling both bounds in by one day is simpler, because no zone offset reaches a full day. So the bounds become 0001-01-02T00:00:00Z and 9999-12-30T23:59:59Z, and I update the comment to say they are held a day inside.

The tests that expect the old UTC extremes for ±1e300 need the new strings. I also want a case under TZ=Pacific/Kiritimati formatting 1e300. It should give 9999-12-31T13:59:59+14:00, which confirms the year stays at 9999 in the zone furthest ahead. The test should restore TZ afterwards.